When a load fails on a socket, the warning names the address and the failure, for example a timeout or a reset. It does not say whether this happened while connecting, sending or receiving. Users and support then cannot tell where the transfer broke. The message should add the step, placed after the failure text, for every socket failure except a refused connection. A refused connection already implies the connecting step.

Today show_message_about takes only a subject. It passes it to show_resource, which loads string n and splits off the caption with split_caption. It formats the text with an argument if one is given, prefixes "subject: ", and calls message_box. There is nowhere to put extra text after the resource string. The caller in the access manager knows the failed step, so the messages layer needs an optional trailing detail. I'm adding a detail parameter, defaulted to empty, to both show_resource and show_message_about. When it is non-empty it is appended after a single space. Because it is defaulted, existing callers of show_message_about keep their current output. I append rather than format through a "%s" slot because the failure strings have no placeholder, and detail stays separate from the formatted argument path.

The header comment needs to describe the detail. On the caller side, the failed step has to be reset to none at the start of each attempt, or a stale step would leak into the next message. A test should check three cases. With no detail, the text is exactly "subject: text". With a detail, it is "subject: text detail" with one blank. When the resource has a caption, the detail lands in the text and not in the caption.